Every DynamicData node, nested ones included, stores a full shared-pointer hold on its type even though only standalone values use it. This makes each node bigger and multiplies memory use for large nested values. Nodes should stay small without changing who keeps a type alive.

Today owner_ is a DynamicTypePtr, probably a shared_ptr and so two pointers wide, sitting in every DynamicData. Only standalone values fill it. The constructor taking a DynamicTypePtr sets it, and the copy constructor takes either the source's owner_ or other.type_->shared_from_this(). Nested nodes built through the nullptr_t and NodeCopy constructors leave it empty, yet they still pay for the space. The class already keeps float128 values out of line in store_ for this same reason.

I am changing owner_ to a std::unique_ptr<const DynamicTypePtr>, which is one pointer and stays null for nested nodes. The public constructor checks the incoming type for null before it allocates, so it still throws DataError, and Init then reads from owner_->get(). The copy constructor allocates a fresh hold from *other.owner_ when the source has one, and otherwise from shared_from_this(). The header needs <memory>.

A unique_ptr member deletes the implicit copy. The explicit copy constructor handles that, but operator= and any move operations still need a look so they carry or rebuild the hold correctly. A test should check three things: a copy of a nested value keeps its type alive after the root is gone, constructing with a null type still throws, and sizeof(DynamicData) drops.